Exported output switches style for every run of spaces or tabs. In HTML a blank between a keyword and the next word gets its own span or closes the previous one. In terminal output every single space gets its own full colour escape sequence. This bloats the output and slows large exports, and it changes nothing visible. A blank should stay in the style of the token before it whenever that style cannot show on blanks. Blanks next to a background colour, underline or strike-through must still look right.

Today the exporter treats a whitespace token like any other. It looks up the style for the token's attribute and, if that differs from the last style, closes and opens a span or emits a new escape. The tests show this. In ANSI mode, "int" in blue is followed by a separate sequence for the single space in the Space attribute's colours, and then another for "x". In HTML the keyword span closes right after "int", and a plain line has a span closing before " int x;". On blanks only the background and any line through or under the text can be seen; the foreground colour, bold and italic cannot.

So I mark each built style as bare when its attribute has no background (clNone) and neither fsUnderline nor fsStrikeOut. When a token is only spaces and tabs and the current style is bare, I write the blank under that style and do not switch. If the style before it has a background or a line, the blank keeps its own style, because merging would visibly extend the colour or the line. A blank with no style before it, at a line start, probably still needs its own style and needs a check. I considered suppressing the Space attribute entirely, but it may carry a background the user wants, so the bare test is the right condition.

The tests should pin this down. The HTML keyword span now holds "int" plus the following space. The comment span absorbs the blank before "int x;". The ANSI line has no separate sequence for the space, and the reset still comes at the line end. While I'm in this code, a per-kind style cache, a memchr line scan and a table-driven HTML escape should reduce the per-token cost. Output must stay byte-identical apart from the blank merging.